Restoring a recovery copy can write over the wrong file. When the program was started with a relative file name, a copy restored later from another folder can point at a different file, or at one that now holds another site, and the next save overwrites it. Restoring should only return to the original file when it still holds the same site; otherwise it should open as a new, unsaved site. Dated backups should also keep the state each hour's first save replaced, not only the latest state. The note after merging another window's settings should say what was actually taken in.

Today `readDataFile` stores `path` in `site.fileName` exactly as given. A relative name stays relative, so a later save or recovery copy resolves it against whatever the current folder is at that moment. `readRecoveryCopy` then trusts `copy.dataFile`. It sets `site.fileName` from it and, if that file exists and reads, adopts its guard as though the copy still belongs there. Started from another folder, the same relative name can land on a missing file or on another site's file, and saving writes over it. I will make the name absolute and cleaned at the point it is read, keeping an empty path empty, so everything later refers to one file. The recovery copy side records a canonical path through `recordedDataFile`.

For the restore itself I am adding an `ofItsDataFile` flag to `readRecoveryCopy` rather than having the function decide on its own. When the origin is doubtful, the caller has to ask the user first, and that question belongs with the 復元 offer. `recoveryOriginProblem` gives the reason (the place is unknown, the file is gone, or it holds another site), and the caller passes false when the user goes on anyway. With false, the local `dataFile` is empty. `fileName` becomes empty, `filePath` falls back to `Site::userDocumentsFolder()` plus a slash, and no guard is taken. The `alreadyOpen` check must also test for an empty name, so that an empty path never matches the open file. The caller in the storage commands and its dialog text still need writing and a look.

Dated backups currently go through `keepDatedBackup(dataFile, siteName, bytes, keep, now, error)`. That writes at most one backup per hour, from the bytes just saved, so the state a session started from is lost once the hour's first save replaces it. The new rule keeps two per hour: the state the first save replaced, and the last state saved. That rule needs the old file's bytes and time, and those exist only before `writeDataFile` runs. So I read them first, and only when `backupsKept` is above zero and the data file is a regular file. Then I pass everything in a `DatedBackupRequest`, because a call with eight arguments is too easy to mix up. If `readFileBytes` fails, `previousBytes` stays empty, and the backup code should probably treat that as nothing to keep. `backupsOf` also now accepts only names that are exactly the prefix, an underscore and a timestamp. A glob would also catch a site whose name merely begins with this one's.

One smaller fix: when `readDataFile` reads a file other than the open one, `otherFile` is default-constructed. It should follow the window's locking setting, so I copy `isLocking()` from `site.fileGuard`.

The merge notice after `takeOtherWindowsRows` always claims something was taken in, even when nothing changed. A local `mergeNotice` will compare the merged workers and contents with ours using `sameRows`, and look at `settingsTaken`. If either shows a change, it keeps the "taken in" wording. Otherwise it says the other window also saved and this window's content was written. It then lists the settings taken in and the ones changed in both windows. I need to confirm that `MasterMerge` fills those two lists.

Tests should pin restoring from a second current folder in three cases: the original holding the same site, the original missing, and the original holding another site. In the first case there is no question and the save goes to the canonical path. In the other two the user is asked, the site opens unnamed and modified, and the other file's bytes are untouched. For backups, a test should check that two saves in one hour leave the prior state plus the last state, and that a site whose name extends another's is neither counted nor pruned.